The averaged frame time gives the most weight to the oldest frame interval in the compositor's history, when it should favour the newest. When the frame rate changes, the reported value therefore reflects old frames and is slow to catch up. The newest interval should count most, so the estimate follows the current frame rate. The existing filtering of implausible intervals and the default when no timing is available should still work.

Right now averageFrameTime asks GetFrameTiming for indices 0 to 127, and index 0 is the most recent frame. It takes each interval as the previous timestamp minus the current one and feeds it straight into the exponential average. So the intervals arrive newest first, and the oldest one is blended in last with weight `factor`, which is the wrong way round. The running value `previous` also starts at 0.0, so the first interval is a negative value that the 5 to 100 ms filter throws away. A failed index is skipped with `continue`, so the next interval spans the gap.

I will first read timings into an array of 128 and stop at the first index that fails, so no interval spans a hole. Then I walk the array from the oldest pair to the newest. That lets the newest interval get weight `factor` last. Reading everything first is simpler than reversing the arithmetic of a running average. The 5 and 100 ms bounds stay as they are, and I expect the code after the loop, which probably returns 20 when n is zero, to be unaffected. The test should present frames 150, 60 and then 20 ms apart. The 150 ms interval falls outside the bounds, so with factor 0.3 the result is about 48, where the old order would give 32.